A command handler's outcome can only say whether it succeeded and where focus should go. Callers need it to carry one more piece of information. Handlers with nothing to add, such as a refused command or a split, should report that part as explicitly empty.

Today `refuse` shows a critical notice and returns `{false, focus}`. `cmdSpSplit_Click` returns `{succeeded, {}}`. Both build `CommandOutcome` by brace initialisation with two values. The outcome type is probably gaining a third member elsewhere, so these two-value initialisers would quietly value-initialise the new part. That likely triggers missing-field-initializer warnings and hides whether leaving it empty was deliberate. I could give the new member a default initialiser and leave these call sites alone. I would rather pass an explicit empty third value at every construction. That way each handler shows it considered the new information, and none of them forgets it by accident.

These two paths have nothing extra to report, so `{}` is correct for both. The refusal still returns false with the caller's focus, and the split still returns its success flag with an empty focus. The other handlers, such as `cmdCompress_Click`, still need a look for the same pattern. A test should check two things. First, a refusal keeps `false`, the given focus and an empty third part. Second, a split reports `succeeded` with both the focus and the new part empty.